When the design card has the keyboard focus, key presses do nothing. The arrow keys and Alt+P should run their commands, just as clicking the matching buttons does. Delete should remove the selected objects. Keyboard editing of a card does not work today.

Right now cool_Click switches on bare numbers (0, 1, 2, 4, 6, 7, 8). After that it hands focus back to card 0, "so that its keys keep working". But no code handles the card's keys, and the canvas emits nothing when a key is pressed. So I give CardCanvas a keyDown signal and connect it in buildSurface to a new picSection_KeyDown. That handler sends Delete to a DeleteSelectedCtlObject std::function, which stays empty while the card cannot delete objects, so I check it before calling. It maps other keys through a CardKeyCommand lookup and routes every hit through cool_Click. That way keys and buttons share one path, and a key never gets its own copy of a command. I don't consult enabled states, because each command handles an empty selection itself.

I'm making cool_Click virtual so a test can record which command index a key produces. I'm also replacing the bare numbers with the CommandId names, including the menu forwarding list and the cool array size. A test should pin down that each arrow key and Alt+P dispatch the expected command. It should check that Delete with no deleter set is a no-op and that unmapped keys dispatch nothing.